In tolerant mode, the atom reader currently mends any overrun, however large. An atom that claims far more bytes than remain, or a table that counts far more entries than it holds, is cut down and read on. Only small shortfalls, the kind a truncated file leaves, should be mended. Claims far beyond the data are real damage and should fail, as they do in strict mode.

Today ReadHeader, when Tolerant(), accepts any size whose body exceeds Left(). It notes the overrun and reads to the end, so a wildly wrong size is quietly treated as a cut file. FitCount works the same way for tables: in tolerant mode it shrinks any count that is larger than Left() / entryBytes. I want both repairs capped. For a header, the excess size - headerBytes - Left() has to be at most kMaxOverrun. For a table, count - Left() / entryBytes has to be at most kFewEntries. Anything beyond those limits falls through to the strict path and Fail()s. I put both constants on AtomReader so FindMovieAtom can use the same limit for the top-level movie atom when the file is short, and I update the class comment to match.

The limits are compared against the excess, never against the total, and with <= so that the boundary itself is still mended. Tests should pin a header exactly at kMaxOverrun (noted and read) and one byte past it (fails). They should do the same for a table at kFewEntries extra entries and at one more.